The soak tests' memory-growth check fails under AddressSanitizer even though the program's own memory stays flat. It compares resident size early in the soak with resident size at the end. Under the sanitizer, resident size also includes the sanitizer's own bookkeeping, such as a stack trace for each new allocation site, which Mesa's freshly compiled shaders keep adding, along with Mesa's code pages. Both grow slowly. The check should measure what the program itself holds, so that it catches real leaks and ignores this noise. The report should still show resident size.

Today `MemoryTrend` keeps two vectors of resident bytes. One covers the window after the warm-up, cycles warmUp to warmUp + window. The other covers the last `window` cycles of `total`. `TrackMemory` feeds it `SettledResidentBytes()` after each wanted cycle. That value is taken once closed widgets are gone and the allocator, including the ASan quarantine through `__sanitizer_purge_allocator`, has handed memory back. After the last cycle it prints both medians and expects the last median to stay within a tenth of the first.

The problem is what resident size contains under AddressSanitizer. The sanitizer records a stack trace for every distinct allocation site. Mesa compiles shader code at runtime, which keeps producing new sites, so those records grow. Mesa's code pages grow slowly as well. None of this is the program's heap, but all of it lands in /proc/self/statm. Purging the allocator doesn't help, because the growth isn't in the allocator's free lists. Widening the 10% margin would hide real leaks, and sampling later would only move the problem.

The sanitizer can report the heap directly. `__sanitizer_get_current_allocated_bytes` returns the bytes the program currently holds in its heap. I'll declare it the same way `__sanitizer_purge_allocator` is already declared: extern "C" and weak, so the symbol is null in a build without ASan. `TrackMemory` then takes the heap figure from it when the address is non-null and falls back to the resident size otherwise. Without the sanitizer the check behaves as before. The call returns size_t, so I'll cast it to long to match the sample type.

`MemoryTrend` needs four vectors instead of two: resident and heap, each for the first and last window. It also needs accessors for the median of each. I'll pull the window tests into private `InFirst` and `InLast` helpers so that `Wanted` and `Sample` can't drift apart. The same sample cycle must feed both series, so one `Sample(cycle, resident, heap)` call records both numbers together. The class comment should explain why the check uses the heap while resident size is still reported.

The assertion moves to `HeapLast() <= HeapFirst() + HeapFirst()/10`, and the failure message stays "memory grows with the ...". The printed line reports both series so that a run under the sanitizer still shows how resident size drifts, even though that figure no longer fails the test. Some edge cases: `Median` of an empty vector is handled by its existing guard. When the first window overlaps the last, the else-if assigns each cycle only to the first window, as before. Integer division on a small heap makes the 10% margin tight but not wrong.

To verify, the soak tests under AddressSanitizer should pass with the heap series flat while the resident series creeps up. A non-sanitizer build should print identical heap and resident figures. A deliberate leak injected into a cycle should still trip the expectation in both builds. Other soak callers that used `First`, `Last` or the two-argument `Sample` probably need a look, since those names go away.